The copy tool (copyMain) reaches directly into BackupRestoreWindow's member pointers, such as m_restoreChoice, to pick the restore option. That means the window's internals have to stay exposed for outside code. The tool should drive the window only through its public surface, the way the tests now do, so the window can keep its widgets private. The tool's behaviour must not change.

Right now copyMain builds a BackupRestoreWindow and sets w.m_restoreChoice checked directly. The backup/restore tests are moving to look up that radio button through test::find<QRadioButton>(&w, "restoreChoice"), which relies on the objectName the constructor already gives it. I'll do the same here, so this tool no longer depends on the member being reachable. I'm not adding a setter to the window, because the object-name lookup already exists and matches the tests. The catch is that the name string is checked only at runtime. If someone renames "restoreChoice", the lookup breaks instead of failing to compile, so that name needs to stay stable.

While I'm here, I'm renaming the local ident to record. It holds session->bingoRecord, and the post lambda uses it for edit, setValue and post, so the new name matches what it is. Nothing else changes. A test should confirm that copyMain still selects the restore panel and reaches the archive chooser.